When a collection point frees a surface's vertex and index buffers or a material's vertex/fragment program, the GL objects are only forgotten: the names get zeroed and nothing is handed back to the driver. This leaks driver memory over a long session. These objects should really be deleted through the device's extension entry points whenever those entry points are available.

Right now deleteMeshBuffers only sets surface->vertexBuffer and surface->indexBuffer to zero, and deleteMaterialProgram throws away both its arguments. The TODOs give the reason: the device did not expose glDeleteBuffersARB or the program-deletion calls. I can now reach those through glEntryPoints() from app/device_entry_points.h. For buffers, I call glDeleteBuffersARB once per non-zero name, and I still zero both fields in every case, so a surface never keeps a stale name. If the entry point is null I skip the GL calls and keep today's behaviour. For programs, the old TODO proposed glDeleteProgramsNV for NV fragment programs. I think the ARB and NV program names share one namespace, so one glDeleteProgramsARB call covers both paths. The fragment flag goes unused, and I will leave a comment saying why. I skip program 0 and any null entry point.

Before relying on this, I need to check that every caller already runs with a current context at these collection points. I also need to check that the entry-point struct really has a glDeleteProgramsARB field. A test should pin down several things: no delete call happens for zero names, no delete call happens when the pointers are null, the fields are cleared in all cases, and each non-zero name gets exactly one delete call.